When an input is not a regular file, the folder listing and the photo reader describe it differently. The listing says "named pipe" and the reader says "FIFO (named pipe)". Their errno texts also come from different sources. Both should report the same wording, so users see one consistent message.

Right now the collection code has its own `ErrnoText`, built on `std::strerror`, and its own `NotRegularReason`. That function spells out "not a regular file but a named pipe (FIFO)", "...a socket" or "...a device". The photo input code has a second `ErrnoText`, built on `std::system_category().message`, and a `NonRegularKind` that names the kind as "a FIFO (named pipe)", "a folder" and so on. Two copies drift, and they already have. I'll move the shared helpers into a common platform header, `platform/system_errors.h`, and include it from both files. `NotRegularReason` then becomes "not a regular file but " plus `NonRegularKind(mode)`, which keeps its callers unchanged.

One edge needs a look. For a mode outside the listed kinds, the old `NonRegularKind` fallback was "not a regular file". After prefixing, that would read awkwardly, so I should check what the shared version returns there. The CLI and folder tests that expect "named pipe" must now expect "not a regular file but a FIFO (named pipe)".